The lock-ordering tests for the HDR panel depend on timing. A processing run that grabs the panel lock before a save or hover can apply the request itself and hide whether the save or hover honours it. Tests need to hold a run back and open it again deterministically. Tearing down the test panel must also not let worker bodies call a half-destroyed subclass.

Right now RunProcessing reports progress and then goes straight on to wait for the panel lock. A test can't stop that run from beating a save or a hover to the lock. If it wins, it applies the requested parameters, and the test then checks nothing. I'll add a protected runStartGate callback that fires right after the first report and before the closing check and lock wait. The test panel re-exports it, so tests can hand it a Gate waiter and open it later. An injected hook is simpler than trying to stall the run by holding the lock longer, because holding the lock would also stall the very save or hover under test.

Holding a run at the gate brings up teardown. Worker bodies call the panel virtually, so HdrPanel's destructor running alone would be too late for a subclass. I'll move that destructor's work into EndWorkers, and TestPanel's destructor calls it first. The new tests should pin down two things. A save that waits for the lock writes the stage asked for just before it. A hover that waits for the lock recomposes with the glare intensity asked for before it.